Reading the running program's path and turning it into a message-box caption (the file name with its extension cut off) is done twice, in the uninstaller app and in the program launcher. Each copy parses the path its own way. The launcher's slash search does not respect Shift-JIS trail bytes. Both places should share one helper that gives the same caption, and the path-text helpers should sit where system-level code can reach them.

Right now the app file defines GetModulePath with GetModuleFileNameA. It also keeps a private WithoutExtension that cuts at the last dot, and builds the caption as WithoutExtension(GetExeName()). The launcher has its own ProgramCaption. It calls GetModuleFileNameA again, strips up to find_last_of('\\') and then cuts at the last dot. That raw byte search ignores the double-byte lead/trail handling the project already has, so a Shift-JIS name whose trail byte is 0x5C would be split wrongly. I want one GetModuleCaption in a sysops module-path header, and GetModulePath moves there too. The caption should be built from GetFileNamePart and WithoutExtension, so both callers agree and respect trail bytes. I drop the GetModulePath declaration from the app header. GetAppFolder still uses GetFolderPart(GetModulePath()).

sysops code should not include app headers. That means path_text moves into base, and its double-byte and comparison helpers split into their own headers. Every includer needs updating, and path_components moves alongside. Tests should check that WithoutExtension cuts only at the last dot ("Sample.App.exe" gives "Sample.App") and leaves a name with no dot alone. They should also check that a Shift-JIS name ending in a 0x5C trail byte comes through as the full caption.